WhatsApp backups from the iPhone only happen when someone remembers to open the page and start one by hand. Backups therefore go stale, and a lost or broken phone can mean losing weeks of chats. Once a backup has been made successfully from here, users want to pick a recurring interval (off, or every few hours or days). The app should then back up that same phone on its own whenever it is reachable by cable or over the network. The page needs to show the current setting and should only offer it after such a first backup.

Today the backup route checks the udid for alphanumerics and dashes and a length of at most 64, and reads the `network` flag. It then hands `start` a closure that sets the job phase to "backup" and runs `ios_backup::run` into the default directory, updating `percent` and honouring cancel or shutdown. On failure it records the error and a `wa_backup_failed` metric. On success it calls `extract_step`. Nothing is remembered afterward: not which phone was backed up, not whether it came over the network, not when. So nothing exists that a timer could act on.

A recurring backup needs three pieces. It needs persisted state: the phone, its transport, and the time of the last good backup. It needs a user-chosen interval. And it needs something that wakes up and compares the two. The config already saves through `s.cfg.update_and_save`, so I keep this in config.yaml under a `wa_backup` object with `every_h`, `udid`, `network` and `last`. A small reader and a small read-modify-write helper keep the object shape consistent. The reader falls back to an empty object if the stored value isn't one.

The body of the backup closure has to run from two places, the route and the scheduler. I move it into a `start_backup(s, udid, network)` function instead of duplicating it. After a "done" result it writes the device, network flag and `timefmt::now()` into the schedule config, then extracts. When the caller passed an empty udid, I take the device id from the backup folder name. That is probably the udid idevicebackup2 uses, but it's worth confirming. The route then just calls `start_backup` and replies ok.

For the trigger I considered cron-style wall-clock times, but a fixed interval since the last success is simpler. It also copes with the phone being away: a thread spawned via `s.spawn` wakes every 30 seconds. It sleeps in 100 ms slices so shutdown isn't held up. On each wake it skips when `every_h` is 0, no udid is stored, or the interval hasn't elapsed. It also skips when a job is running or the phase is "password", because I don't want to trample a pending password prompt. Last, it checks that the stored udid appears in `ios_backup::devices()`, and uses the transport listed there rather than the stored one, since the phone may have moved from cable to Wi-Fi. A failed backup doesn't update `last`, so the next tick retries. That may mean repeated attempts every 30 seconds against a phone that keeps failing, which is worth watching. Exceptions are logged and the loop continues.

The interval endpoint accepts only integers from the offered set {0, 6, 12, 24, 48} and rejects anything else with `wa_backup_bad_schedule`. The GET state gains a `schedule` object with `every_h` and `offered`. `offered` is true once a udid is stored, which only happens after a backup reached the phone. The existing no-argument `wa_backup_state()` stays unchanged for other callers, and an overload taking `State` adds the schedule. The front end will need a control bound to these fields. The new error code probably needs a translation.

Tests should check the following. A successful backup stores udid, network and a numeric `last`. A failed or cancelled one stores none of it. The schedule POST accepts each allowed value and rejects 3, strings and missing fields. The state reports `offered` false on a fresh config. The due check doesn't fire while a job runs, before the interval has passed, or when the phone isn't listed.